Still exports (BMP, PNG and SVG) and the raster picture can only be drawn as the whole canvas on white, with the caption. Users who want a figure on a transparent background, or just the drawn area without the surrounding canvas, have nothing to ask for. We want the exporter's scene entry points to accept an optional frame style that gives a background choice and a trim rectangle. It should apply to BMP, PNG and SVG. A BMP stays opaque white, since the format has no transparency. Existing callers that pass no style must behave exactly as before.

Today encode for a scene sends BMP and PNG through draw at the given zoom and SVG through svgDocument, which builds an SvgCanvas from svgPage and draws the scene with its caption. picture simply returns draw's result. The exporter header defines frame size limits and cached canvas state, but no way to describe a background or a crop. The sprite sheet encoder is being reworked at the same time to take ARGB32 frames with straight alpha, so the exporter also needs a way to produce such frames.

I'll add a defaulted FrameStyle parameter to the scene overloads of encode, picture and the private draw, so current callers don't change. picture will document its output: RGB32 on white, straight ARGB32 when transparent. That way consumers can tell the two apart by hasAlphaChannel. draw keeps caching its canvas, but it now has to rebuild for a change of background as well as zoom, so the comment and condition there need updating. BMP will go through picture with the background forced to white but the trim kept. When trimming, SVG gets a page area scaled from pixel to SVG units and draws the figures without the caption. Setting the page background from transparent() lets SVG drop its fill. The figure-only overloads stay as they are, which probably suits them.

Tests should pin several things. A default-style PNG must equal the old output byte for byte. A transparent PNG must be ARGB32 with zero alpha where nothing is drawn. A trimmed picture must have exactly the trim size. BMP must stay opaque under a transparent style. The SVG document needs a viewBox for a trim, and no background fill when the style is transparent.